The recording canvas used in tests measures text by its byte count. Now that panel and comment text may hold UTF-8, the widths it records and reports are too large for non-ASCII text. An accented Latin letter counts as two characters and a CJK ideograph as three. Tests that check where text lands or where it wraps therefore give numbers that match no real rendering. The recording canvas should measure text in character cells the way a terminal does: one cell per character, and two cells for the wide scripts.

RecordingCanvas::DrawString and TextExtent both take the width as text.size() multiplied by CharWidth for the current font. That worked while all text was single-byte. The rest of the code now carries UTF-8. CleanCopyright keeps whole characters, AppendUpTo counts characters rather than bytes, and the comment box decodes as it wraps. So a byte count here makes every multibyte character look one and a half to three times wider than it is, and the layout that tests pin down drifts from what the logic intends.

I'll add a small helper in an anonymous namespace that walks the text with text::DecodeUtf8. It adds one cell per character and two for code points at or above U+2E80, where the CJK radicals and the later wide blocks begin. A full East Asian Width table would be more exact, but this is a test canvas. A simple threshold that behaves like a terminal is deterministic and good enough, and tests should not depend on a large table. Invalid bytes come back as the replacement character, which sits above U+2E80, so I exclude it explicitly to keep a malformed byte at one cell. I also advance by ch.length, which I assume is always at least one, so the loop ends.

The height logic does not change, and empty text still records zero height in DrawString. Tests should check that ASCII widths are exactly as before. They should also cover that a two-byte Latin letter costs one cell, a CJK ideograph two, and a stray invalid byte one. TextExtent and DrawString must agree on the same string.